Every refresh of the file list builds a second list as well: the tree view's source list, with one entry for every row of the view. That list is only needed when the tree window is open. Runs that never open the tree window still pay for it in memory and in refresh time. The main list should carry only what the main view needs. The tree data should cost nothing unless the tree window is actually used. What the tree shows must stay the same.

Right now UpdateFilesView fills the public TreeRowList alongside ViewList. It copies both folders, a name and the attributes for each filtered row before empty folders are dropped. Then, inside the counting loop, it walks that list to give each entry the ViewIndex of the view row it leads to. The work is done on every refresh, and the list is a public member, so any caller can read it directly. I want to build it only when asked. So I'm adding a TreeRows() accessor backed by private storage and a "current" flag. UpdateFilesView then only clears the storage, marks it stale, and records filter and view.Filter2. TreeRows() rebuilds from Results with those same saved filters. To guarantee the same row set, I'm pulling the filter test into a shared PassesFilters helper, including the filter-4 rule that keeps row 1. I'm keeping the cache inside the view rather than letting the tree window build the list itself, because the ViewIndex mapping depends on the view's own filtering and dropping rules.

The current flag starts true and the storage starts as the one placeholder row, so a fresh or cleared view returns that placeholder. Clear probably needs to reset the same state; that still needs a look. Every reader of TreeRowList has to switch to TreeRows(). The existing test on empty-folder dropping should pin the same sizes, names and ViewIndex values through the accessor, including a dropped folder leading to the next shown row.